There is no way to merge two layers of a page's layer stack into one. Users who build a picture from several layers want to fold an upper layer into a lower one, also into the background, and keep exactly what the view shows: opacity, blend mode, cropping and masks included. The result should be a single layer in the lower layer's place that covers both areas, keeps the lower layer's flags and becomes the current layer.

Today `Flatten()` paints each layer inline. It cuts the layer with the mask right above it, clips to the background when the layer is cropped, and applies the layer's transparency, composition mode and smooth scaling when the size differs. No other code draws a layer exactly as the view does. I can't reuse `Flatten()` for merging, because it paints every layer and then the vector objects. So I'll move the per-layer drawing into a private `paintLayer` that both `Flatten()` and the new merge call. That keeps the two from drifting apart. The crop clip has to come from `m_layers.front().rect()`, because the helper no longer sees Flatten's local background rect. When merging, I translate the painter by the negative of the merged area's top-left, so that clip still works in stack coordinates.

The merge paints the lower layer, then the upper one, into a transparent ARGB32 image. It skips any layer that is invisible or has a null or empty image. Above the background, the area is the union of both rects. Into index 0, it stays the background's rect. It rejects invalid indices, lower >= upper and an empty area. Afterwards the upper layer goes, together with its mask if one sits above it. The lower layer's mask goes too, because its effect is now baked into the pixels. The merged layer takes the lower layer's locked, visibleBox and selectable flags, and `m_current` moves to it. Setting the modified mark is left to the caller.

The test should use a locked upper layer. It should pin the layer count, the current index and the union rect, and check that the locked flag comes from the lower layer. It should check pixels from both sources, a transparent gap between them and an untouched neighbouring layer. It should confirm that merging into the background keeps the 40×40 area, and that merging a layer with itself fails.